When the add-in library unloads, the explorer window can outlive its own code. This happens to an open explorer, and also to one that was closed but is still waiting for the event loop to delete it. Unloading should free both immediately, so nothing is left behind for an event loop that outlives the library.

Today the process keeps at most one explorer, tracked through the guarded pointer theExplorer(). When the window closes, closeEvent accepts the event, clears that pointer if it points to this window, and calls Release(). Deletion is probably left to the event loop. If the library unloads first, a closed window's deletion can run against code that is already gone. The open window also has no way to be freed at once. I'll add a static CloseExplorer that detaches the open explorer, calls BeforeDestruction, and deletes it. It then deletes whatever closedExplorer() still tracks. closeEvent records the window there.

Because the slots are QPointers, a window that is already deleted reads as null, and deleting null does nothing. Only one closed window is remembered, which fits the one-explorer rule. The test closes one window, opens a second, calls CloseExplorer, and checks that both pointers are null and Current() returns nullptr. Whoever unloads the add-in still needs to call CloseExplorer.